TGdiDC::StretchBlt treats a blit as overlapping only when source and destination are the same device-context object. Two distinct contexts can share one image, and a plain copy between them reads pixels it is overwriting. Any blit whose source and destination use the same image should copy the source region first.

Today the direct path, a drawImage from Src->fImage straight onto the painter, is taken when there is no mirroring, the sizes match, the source rectangle lies inside the source image, and Src != this. That last test only catches a context blitting onto itself. If two TGdiDC objects wrap the same image (probably through selecting one bitmap into several contexts, which still needs a look), the pointers differ. We then paint from an image into itself, and overlapping regions come out smeared or undefined.

The condition that matters is whether the pixel storage is shared, so I compare Src->fImage against fImage instead of the context pointers. This covers the Src == this case as well, since one context has one image. The fallback branch already copies the part first, so nothing else needs to change, and I update the comment to say "image" rather than "context". A test should create two contexts on one image, blit an overlapping region with identical sizes, and check the pixels match a copy-first result.